The scan-fault tests include one case that is really about the patch job: a truncated master must stop the whole job, leave the save byte-for-byte unchanged, write no temporary or backup file, and mark the masters stage as failed. Having it among the scan tests makes the scan suite depend on the job harness, which muddles what each suite covers now that test sources are being sorted into directories. That case should sit with the patch-job tests and keep exactly the same checks, so the scan suite depends only on scanning.

Today the truncated-master case is a `ScanFaults` fixture test. It uses the fixture's `harness` and its `master` bytes, and a file-local `everyKindOfRecord` helper that builds a file with every kind of record the scan reads, skips or reads through. It then runs a `test::JobHarness` against the resulting game. That last step is the only reason the scan test file includes `JobHarness.h`. The case is about job outcomes: exit code 1, the "Patch non effettuata con successo" text, an untouched save, no `Saves/s.ess.tmp` or backup, a failed Masters image, one message shown, zero progress on Reading and Converting, and a successful Finalising image. So it belongs beside the `PatchJobTest` cases.

I'll move it into the job test file as a plain `TEST` under a `ScanFailure` suite rather than inside `PatchJobTest`. It needs a `test::ScanHarness` to lay out the base game, not the job fixture's own game, and then hands `harness.game` to a fresh `JobHarness`. Because the `ScanFaults` fixture member `master` is no longer available, the test builds the master bytes itself from `everyKindOfRecord(masterFile())` and truncates the last byte. It probably matches what the fixture did, but I should check. For that, `everyKindOfRecord` has to become a shared `test::` helper, probably declared with `ScanHarness`. The scan file then uses it via a using-declaration and can stop including `JobHarness.h`. The job test reaches the scan harness through a relative `../scan/ScanHarness.h` include.

The assertions stay as they are. The test should still pin down that nothing is read or converted and that no save, temporary or backup bytes change when the master scan fails. The unrelated include-path fixes that come with the directory move are `literaljournal/LiteralJournal.h` and `cli/TerminalText.h`.